Making a floppy image from a source file copies that file byte for byte. When the source is itself a disk-image container such as a D88, NFD, FDI or DIM file, the copy keeps the container's headers and records, so the output is not a usable disk. The user should instead be told that the source is a container of a given kind, and no output should be written. Raw drives and plain dumps should keep working exactly as today.

MakeFloppyImage checks that the output path is not empty and that it is not the same file as the source, which raises message 1282. After that it asks before overwriting an existing output with message 704 and copies the source. It never looks at what the source contains. A D88 or NFD file therefore goes through unchanged, headers and all, and the result is not a disk.

I want to refuse before the overwrite question, so the user is not asked to replace a file only to be told afterwards that nothing can be made. I'll add a helper, SourceContainer, that returns the container kind, or an empty string for a drive or a plain dump. It skips raw drive paths, sources that fail stat, and anything that is not a regular file. It opens the file through DeviceIO_File and tries OpenFloppySource, treating "Plain" as no container. If that gives nothing, it reads up to 4096 bytes of the head and runs each non-Plain probe in HardDiskContainerFormats, so a hard-disk container handed over as a floppy source is also caught. Using the existing detectors keeps their notion of a container and mine the same; sniffing magic bytes myself would drift from them. The open file is held in a unique_ptr with DeviceDestroyer so it is released on every return path. An empty file or a failed read falls back to "not a container", so the copy goes on as before. When a kind is found, message 1971 names the source and the kind.

Message 1971 needs text wherever the messages are defined. A test should pass D88 and NFD sources and expect the refusal naming each kind, with no output file left behind. A plain dump should still copy exactly.